When the clamper window runs in English, its input captions and result rows depend on one central Russian-to-English table in another file. That table is long, sits far from the rows it translates, and is easy to let drift: rename a caption here and its English quietly stops matching. The wanted outcome is that each clamper caption and result row carries its English beside the Russian. The window and anything else that looks these captions up should then show English reliably, and captions the forms share should have one agreed English wording.

Today each ClamperField row holds a name, a control id, a member pointer, a Russian caption, a unit and an optional tooltip. The result rows in ClamperResultFields hold an id, a caption and a unit. Neither holds any English. EnglishText gets its English from a big unordered_map in another file, keyed on the exact Russian string. So the clamper's English is only as good as someone remembering to copy each caption there. That table is already being cut back to rows that no catalogue owns.

I want the English to live on the row itself. For the inputs, ClamperField gets a second caption member, captionEn, placed right after caption. This is positional aggregate initialisation, so every row has to gain the English string before the unit. The unit and the defaulted tip move one slot along. If any other code builds a ClamperField by position, it breaks or silently shifts, so that needs a look. For the results I wrap the rows that have English with InEnglish rather than widening ResultField everywhere. The diode row and the two fast-diode rows stay as they are for now. I need to check that AddEnglishPairs skips rows with no English instead of registering empty strings.

Captions the two programs share should come from one place. "Амплитуда тока" and "Частота преобразования" use the caption:: constants and their English twins. The estimated leakage row uses caption::kLeakage. The reflected voltage already comes from kReflectedVoltage in the clamper header, and it gains kReflectedVoltageEn there. kEquivalentC is used by both the Ceq input and the CeqEst result, so I give it a file-local kEquivalentCEn and use that for both. That way they cannot disagree.

Registration goes through a small function, ClamperEnglish. It starts from SharedCaptionsInEnglish, appends each field's caption/captionEn pair, and then adds the result rows. It is handed to AddEnglishSource from a namespace-scope initialiser. I store a function pointer rather than a built vector because the pairs are read lazily, at the first lookup. That keeps this from depending on the order of static initialisation: ClamperFields() builds its function-local static when called, not at load. It also means a program only carries the English of the catalogues it links. This is better than keeping one hand-edited map. The [[maybe_unused]] bool is only there to run the call.

Some Russian strings will now appear more than once across sources. "Амплитуда тока" comes both from the shared list and from the Ipk row, and the equivalent capacitance comes from both an input and a result. The English is identical in each case, so whichever wins on lookup gives the same text. Still, I should confirm that the merge tolerates duplicates rather than asserting on them. Tooltips stay Russian here. The Ures row wraps only for line length.

A test should link the clamper catalogue and check several things. EnglishText must return the new English for every ClamperFields caption. It must do the same for Rslow, Pslow and CeqEst. Shared captions like "Частота преобразования" must resolve to "Switching frequency" even before any clamper lookup has happened. Captions that still have no English must come back as nullptr rather than an empty string, unless the central table still answers for them. A count check that every ClamperField has a non-empty captionEn would catch a future row added without English.